When a caller submits a mesh with a huge number of points, a render or bounds pass can run out of memory while working on it. The resulting allocation failure currently ends the caller's program. It should instead leave that one mesh out, report out-of-memory, and let the pass continue.

Today View::SubmitMesh hands each mesh straight to mPass->Mesh, with either the current State() or a copy that has the geometry's own attribute set applied. Nothing sits between the view and the pass. A pass whose work grows with the mesh's point count, such as the bounds pass that gathers every world point for a sphere, can therefore throw std::bad_alloc. That exception passes through the view's loop and reaches a caller that expects error codes, not exceptions. I would rather catch it once, in a private View::PassMesh that both branches of SubmitMesh call, than guard each pass separately. The catch posts kQ3ErrorOutOfMemory and sets a new outOfMemory flag on Pass, so the pass or the end of the loop can tell that its result is incomplete.

Only std::bad_alloc is caught. Other exceptions still propagate. How each pass reads outOfMemory at the end still needs a look. The bounds pass should reserve room for the whole mesh before copying any points, so a failure leaves nothing half-added. A test should submit an oversized mesh and check three things: the error is posted, the call returns normally, and later meshes are still processed.